The form designer crashes if a widget involved in a mouse drag is destroyed while the drag is in progress. For example, the container of the control being moved can be deleted, or the form root itself can be reset, between press and release. After that the drag engine still touches the freed container, its overlay canvas, or the insert target. It should survive this instead. The drag should end quietly. Nothing should be inserted into a container that no longer exists. The mouse grab should be released, and when the root goes away the designer should deactivate.

Today the engine keeps the drag container, the overlay canvas and the insert container as raw pointers: m_dragContainer, m_canvas and m_insertContainer. Every drag callback starts by calling m_dragContainer->mapFromGlobal on the incoming position. MoveCallback, ResizeCallback, BandCallback and InsertCallback then draw through m_canvas->DrawOutline or m_canvas->DrawBand on every begin, move, commit and cancel. The canvas is an overlay that probably lives on the container. So when the container is deleted mid-drag, the canvas goes with it, and the next mouse event or the release dereferences freed memory. The cleanup in BeginDrag's catch block and in EndDrag's finisher would also delete the canvas a second time. InsertCallback's commit reads m_insertContainer and calls m_insertClass->Create without asking whether the container still exists.

The Qt-native fix is to turn these members into QPointer. m_canvas becomes a QPointer of the canvas type, and m_dragContainer becomes a QPointer of QWidget. m_insertContainer becomes a QPointer of TControl. They then null themselves when the object is destroyed. The other option is to listen for destroyed signals and abort the drag from a slot. That spreads the state across more places and still races with a callback already running. A guarded pointer checked at each use is simpler. std::exchange no longer fits a QPointer, so the cleanup becomes an explicit delete of m_canvas.data() followed by setting it to nullptr. Deleting a null pointer is harmless. The destructor also needs .data(). The qobject_cast of m_dragContainer in BandCallback needs .data() as well.

Instead of sprinkling null checks through four callbacks, I'll add three small private helpers. ToContainer maps a global point through the container when there is one and otherwise hands back the global point unchanged. DrawOutline and DrawBand forward to the canvas only if it is still alive. The callbacks then call these in place of the raw member accesses. Behaviour is unchanged while the objects live. When they are gone, drawing is skipped and positions fall back to the raw values. Any commit that would still act on a dead target has to bail out on its own.

Insert is the clear case of that. At commit, if m_insertContainer is null or m_insertClass is missing, the callback returns nullptr after hiding the hint and erasing the outline. No control is created under m_root for a vanished parent.

There is one more place. The event filter compares the watched widget against m_canvas by identity. With a guarded pointer that comparison breaks once the canvas is cleared, and another overlay instance could exist. Testing for the canvas type with qobject_cast states the real intent, which is that overlays take no input. Whether the Move and Resize commits cope with a dead dragged control still needs a look. They already test s->Control or e.Control before acting, so that part is probably fine.

The test should cover two scenarios. In the first, press on a leaf inside a container, move, delete the container, then release. The engine must report it is not dragging, and QWidget::mouseGrabber() must be null. In the second, press on a leaf directly under the root, move, then reset the root. The designer must no longer be active, and no widget may still hold the mouse grab.